The reference picture our tests compare against, where every curve of a composition is drawn in turn onto one image, is still made through a plain painter. Images now draw wide pens and fills with their own rasteriser rather than the painter's, so the reference no longer shows what a picture in an image really looks like. That makes the comparisons mismatched. The reference should be drawn exactly as an image draws it.

Today `drawnByOnePainter` picks the first curve whose art shows its anchor as `wheels`, opens an antialiased `QPainter` on the image and hands the whole composition to `paintComposition` with the request's transform. It returns an empty image if that painting says it did not finish. The trouble is that drawing into an image now sends pens wider than 1 through the image's rasteriser (`StrokeTarget` gains a raster), so a painter-drawn reference strokes wide lines differently. Any test comparing a screen request against it would be comparing two rasterisers.

Instead of reworking `paintComposition`, I draw each curve myself through `paintDesignInBands` on the image with one thread, so there is a single band and the curves still land in order on one picture. For every visible curve I copy its art, keep `showAnchor` only when its index is `wheels`, trace `curveParameters(composition)[i]` with `traceForDrawing` into a `TracedCurve` passed through `DrawingControl::traced`, and use `curve.turning() * request.transform()`. Invisible curves are skipped. A failed trace or an unfinished painting still yields an empty image. A test should check that a screen request's result matches this reference, and that only one curve draws its anchor.